The end-to-end "import then every page of the record" test crashes when the leave-confirmation dialog on Fpage3 has no "No" button. The test must dismiss that dialog either way, so that it keeps going instead of dereferencing a null button.

In the scripted step for the QMessageBox that appears after Escape on Fpage3, the handler casts the widget twice. It records the text into leaveQuestion, takes a screenshot, and then calls button(QMessageBox::No)->click() with no check. QMessageBox::button returns null when the box was not built with that standard button. So if the application shows this prompt as an information box with only OK, or with custom buttons, the test dereferences null and crashes instead of reporting a useful failure. The dialog's button set probably depends on application code that may change.

I'll cast once into a local, keep reading the text and taking the screenshot as before, then click No if it exists and otherwise fall back to the file's ok(w) helper. That helper probably finds the accept button. I'd rather do this than assert on No, because the test's aim is to walk every page, not to pin down the button layout. leaveQuestion is still captured, so the text can be checked either way.